If a host callback clears its own slot in the saver's callback table while a group is being handed over, the engine may keep calling it for the rest of that group. A cleared slot should take effect at once, and the group should still be saved whole.

SaveGOPData is being split into smaller steps. The flags for each stream are taken once per group into a GroupFlags struct, so messages drained during a write cannot change a group halfway. The callbacks are a separate question. The host owns the SaverCallbacks table and may rewrite it from inside a callback. If the per-notice loop copies a function pointer such as CalcActivAndEvents once before handing the group over, a slot cleared during the first notice is probably still called for the later ones. I want the table read each time it is used, and a null slot skipped. I do not want callbacks snapshotted the way the flags are: flags describe the group, but callbacks are the host's live choice.

To test this, the callback needs access to the table it sits in. So the Recorder gets a pointer to cb_, and the callback uses it to clear CalcActivAndEvents on its first call. With stream_0 on and hour_rec set, the first group is written when the next group arrives. The test checks two things: "calc" is recorded exactly once, and saved_all() still equals the first group. The second check makes sure a cleared slot does not cut the write short.